When Quillmark is started from somewhere other than its own folder, for example by a Run key, which starts programs in the system folder, it reports that the settings file was not found. Nothing says where it looked or why it looked there. Users see a full path and can't tell what went wrong. The missing-file message should name the file and then, separately, the folder Quillmark reads its settings from, explaining that this is the folder it was started in. Paths in all these messages should also show correctly when they contain non-ASCII characters.

Right now describeLinksProblem builds every message with file.string(), and so does describeWriteFailure. On Windows that is the narrow code-page form, so a path with characters outside the code page comes out mangled in a message that is otherwise UTF-8. The Missing case prints the whole path in one piece. Someone whose Run key started Quillmark in the system folder sees a system path and may not realise the program is looking relative to where it was started.

I'll add a small helper in the anonymous namespace that turns the path into UTF-8 through u8string() and copies the bytes into a std::string. Every place that currently uses file.string() will go through it. For Missing, the message names only file.filename(). After the defaults sentence it adds a paragraph saying Quillmark reads its settings from the folder it is started in, followed by file.parent_path(). I considered adding working-directory logic here instead, but this function only gets the read result and the path. Explaining it is its job. Resolving the path belongs to the caller.

Edge case: if the caller passes a bare relative filename, parent_path() is empty, so the message ends with an empty line. That case probably needs a look, and the caller probably already passes an absolute path. The header comment for describeLinksProblem also has to change, because it now promises the folder for a missing file. Tests should pin down that the Missing text contains the filename and the parent folder. They should also check that a non-ASCII path comes through as UTF-8 in describeWriteFailure and in the Unreadable and Short messages.